General image operations such as the max filter and image resampling currently sit in the matching layer, bundled in one warp header. Anything that only wants a max filter also pulls in resampling, and image-level code has to reach into matching for them. The same goes for the homogeneous point transform, which lives with the homography fitting, and for the bilinear blend that is buried inside the image class. These pieces should live in the image and linear-algebra layers, one concern per header. The detection tests should depend only on what they exercise, with behaviour unchanged.

Right now the detection test file includes matching/ImageWarp.h. It uses that header for two unrelated things: MaxFilter in the extraction-geometry test, and ResampleImage and ResampleImageConsuming in two tests of their own. The feature extractor source includes the same header, but for detection it only needs the max filter. So detection code is tied to resampling it never calls, and general image operations are filed under matching, where image-level code cannot sensibly depend on them.

I am splitting the header by concern and moving each part to the image layer. The max filter gets its own header under image, and resampling gets another. The feature extractor and this test then include only the max filter header. The panorama-side code that resamples includes only the resampling header. I could have left one combined header and moved it under image, which would be a smaller edit. But that keeps the false dependency in place, since every max-filter user would still compile against resampling. Splitting is the change that actually cuts it.

Two related pieces follow the same idea. ApplyTransform is a plain 3 x 3 perspective mapping of a PointD, yet it is defined next to the homography fitting code. I am moving it to linalg/PointTransform.h, and the homography header includes that, so existing callers keep the same name and signature. ImgT<T>::Interpolate holds the per-channel bilinear blend inline. I am putting that blend in image/BilinearSample.h so resampling can share it, and Interpolate becomes a call to BilinearSample on the two rows. That move must keep the Rgba quirk where each horizontal blend is cut to a byte before the vertical blend. Otherwise 8-bit output shifts by one in places, and it must not.

In this test file, the two resampling tests no longer belong under Detection. One checks that scale 1 is an exact copy, that reducing to 0.5 smooths before sampling, and that the warp samples source (X / s, Y / s). The other checks that enlarged and reduced images leave no pixel unwritten, and that when enlarging, the last column copies its neighbour. Those assertions describe resampling, not detection. They probably belong beside the resampling code, so I will move them there instead of dropping that coverage. What stays here is the detection tests plus MaxFilter's below-3 case, where nothing is written and the pixel keeps -3.

Then I need to check the build. Every remaining include of matching/ImageWarp.h must switch to the narrower header for what that file really uses. I still need to confirm whether anything else includes it, and whether this test file still needs <random> or <cmath> once the resampling tests are gone. Any test of Interpolate, and especially of the Rgba path, should pass unchanged, and that is what shows the BilinearSample move is faithful. The moved resampling tests should pass exactly as they did, because the behaviour does not change.